Long results such as big sums, products, factorials, powers, permutations and combinations come out in lines slightly too wide for their result boxes. A horizontal scroll bar then appears next to the vertical one, in both the small and the large boxes. Each line of digits should fit the box width, so a long result scrolls only vertically.

Today digitsPerLine measures the width of a '0' and takes the viewport width, falling back to 400 when the viewport is 50 pixels wide or less. It divides that width by the digit width and subtracts one, with a floor of 20. The trouble is that the viewport is measured before a long result is inserted. Once the text overflows, the vertical scroll bar appears and makes the viewport narrower, so lines sized for the old width spill over and bring in a horizontal bar. I could reflow after the scroll bar shows up, but it is simpler to plan for the bar from the start.

So I start from the widget's own width. From it I subtract the style's PM_ScrollBarExtent, both frame widths, twice the document margin, and a few pixels of slack. If the box is 100 pixels wide or less, for example before layout, I keep the 400 fallback, and the floor of 20 stays. This needs the QStyle include. The test runs each long operation, including the small boxes, and checks that the vertical scroll bar's maximum is above zero while the horizontal one stays at zero.